Today every generated album opens as a frameset. On a phone, frames are awkward to use, pictures overflow the screen, and the links are too small to tap. Users want a layout without frames. In it, the list page itself is the top page. The list reflows as a grid of thumbnails. Each detail page fits its picture to the screen and has previous, list and next links that are big enough to tap.

Right now the template loaders pick ListPreset or DetailPreset by the user's chosen index. ListPreset also takes a horizontal flag derived from the layout. None of these presets is written for a phone screen. For the new TopLayout::NoFrames, I want the loaders to skip the chosen preset and use two dedicated ones. This applies only when the user has no template file of their own. I declare both presets in this header beside the others. A different layout needs different markup, so I make these separate presets instead of adding more numbered entries to the catalogue. That way a preset index already saved in an album file still means the same preset.

The detail preset needs a link back to index.html, and that link depends on where the detail folder sits relative to the top folder. So PhoneDetailPreset takes the link already made by LinkPath. It should be escaped when it goes into the markup. Several other places need updating too:
- The range check and the --layout bound have to include the new layout.
- List links must stop targeting the detail frame.
- The top page is written from the list, with its links made from the top folder.

A test should pin down that setting ListPreset 4 and DetailPreset 13 has no effect under NoFrames. It should also check for the viewport meta, that no frame or target attribute appears, the max-width CSS, the 44px link height, and the ../index.html link.